In the weapon editor, a weapon whose ammo type is something like 0x10001 or -65536 shows "not applicable" for its ammo rows. Yet the editor still indexes the shared max-ammo and ammo-per-item arrays by that ammo type's low 16 bits. Edits to those rows then change another ammo type's values. The arrays should be used only when the full ammo type, as displayed, is a valid index.

Right now AmmoIndex reads the weapon's ammoType, narrows it to std::int16_t, and checks that result against 0 and CurrentProfile().ammoCount. A value like 0x10001 narrows to 1, 0x7FFF0003 narrows to 3, and -65536 narrows to 0. So all three pass the check and index the arrays. The screen takes the whole 32-bit value and judges the weapon to have no ammo arrays. The two views disagree, and SetWeaponField writes into an array the user never sees.

The fix is to keep the full std::int32_t from WeaponValue and bounds-check that. The display already uses the whole value, so the index should match what it shows. Named values past the arrays, such as -1 or ammoCount and above, still return -1. I should check that WeaponHasAmmoArrays and any other callers go through AmmoIndex, so they all agree. A test should set each of these ammo types, confirm WeaponHasAmmoArrays is false, set both ammo rows, and check that maxAmmo and ammoPerItem are unchanged.